The money evaluation gives only the running balance per spin. It does not say how much was staked in total or how much came back. Users want both totals from one run, including the stakes laid after the final spin, so turnover and return rate can be reported. The fast evaluator and the straightforward reference must agree on these totals, and return minus stake must equal the final balance.

Each spin's change is computed today as returned minus the table sum, and only the cumulative balance is kept. The same holds in MoneyRun and in the straightforward reference evaluation. The two parts of each change are thrown away, so a caller cannot recover turnover. I'll give EvaluationResult two running totals, default zero. At the point where change is formed, both evaluators add the table sum to the staked total and the returned amount to the returned total. I'm not deriving the totals afterwards from the balance, because a balance holds only their difference. Accumulating them in the same spot keeps the identity, final balance equals returned minus staked, true by construction. Table limits are applied before the table sum is read, so capped stakes count as what was really laid. The stakes placed after the last spin get counted too, because the loop charges them in that spin's change.

In tests I'll extend the hand-worked 5, 20, 0 case. Three units are staked on each of the three spins, giving 9 in total, and the only return is 6 from spin 20, which still ends at a balance of -3. The randomized fast-versus-slow comparison should also assert that the two totals match and that their difference equals the last balance, or 0 when the balance is empty. Cancellation and the zero-halving option probably need a look, to confirm the totals still line up with the partial balance.